Filed faxes can come back after a crash. When a fax is moved out of the inbox into a filing folder, nothing makes the move durable on disk. A crash or power loss can then put the message back in the inbox, and the next run would file it again without printing it. That is fine only if the run still knows the fax was handled. Moves into the filing folders should be made durable in bounded batches during the inbox walk, and again at its end. Any failure should show up as a storage error with a clear explanation in the run log.

Right now `PerformMoves` calls `s.store->Move` for each recorded move. On success it logs where the message was filed when the move says what it moves, and goes on. It never asks the store to sync the folder, and nothing in the session counts how many moves have not yet been made durable. I have to sync the target folders and the inbox they left.

Syncing after every single move would be the simplest fix, but it is costly on a large inbox. Nothing waits on the sync anyway: receipts are queued before the move, and the print journal keeps a fax's verdict until its move is synced. So I count the moves in `unsyncedMoves` and collect the target folders in a `movedInto` set. `SyncMoves` then syncs each folder plus the inbox once, and resets both before the loop. That way a failed sync does not retry forever. It keeps the first failure and names the inbox specially, using `FolderName` for the others. It logs how many faxes might return and that the next run would file them without printing. The walker calls it when the count reaches a bound and once after the final `MovesSoFar`. It routes the failure through the same `noted_`/`gLastError` path as move failures. If the session is not logged on, or nothing is pending, it does nothing.

There is a separate case. A run may end before it syncs, and then the journal is about to forget faxes whose moves it recorded. For that, `SyncFolders` syncs every known pass folder, skipping empty IDs, before `journal_.Keep`. Tests should pin down a few things. Moves get synced once the batch bound is reached and again at the end. A sync failure becomes a storage error, and the counter is cleared. A failure in `SyncFolders` stops the walk before the journal forgets anything.